The raw sample's C exports currently cast their handle straight to the sample object and call it, without checking the handle or the output pointers first. A null handle or a null output pointer reaches the object code instead of being reported through the exception slot. Each export should check its arguments before forwarding, and any failure should be reported under the code of the operation it belongs to.

Right now the exports source file keeps a few wrap codes of its own: the landmark, iris, save and cut-face ones. Its sampleOf does a bare reinterpret_cast of the handle, and getRectangle just wraps the call in apiForward with no checks. I want each export to resolve its handle through apiHandleObject, require its out pointers with apiRequire, and report failures under its own wrap code through apiForwardChecked. That means every operation needs a code, including getRectangle, getId, getAngles, downscaleToPreferredSize and the rest, not just the five the exports file defines today. I'm moving the full set into the sample's header, in a raw_sample_wrap namespace next to RawSampleImpl, with a kWrap prefix. The existing values carry over unchanged, so landmarks, iris, save and cut-face keep reporting under the same codes. The exports file then pulls them in with a using-directive. The other interfaces (template, index, calibrator, capturer, recognizer, service) get matching namespaces so their exports can follow the same pattern.

A test should pass a null handle and null out pointers to getRectangle and similar exports. It should check that an exception comes back under the matching code and that the sample is never touched. It should also check that the cut-from-original stream path still reports under its old code.